The picture viewer prepares the neighbours of the shown file ahead of time, but today all picture loading happens on the user-interface thread, because some decoding roads (Qt's image plugins, metafiles, icons, GIFs, palette bitmaps) rely on application-wide state. We want a loader that a background thread can call. It should decode only what the program decodes itself, which is JPEG and the common uncompressed bitmaps. It should be cancellable, and it should refuse pictures too big to hold beside the one on show. It reports "not mine" for everything else, so the user-interface thread handles those cases.

Right now `decodePicture` always returns a Picture. It picks a road by sniffing the bytes: metafile, JPEG, and so on through the other decoders. Some of those roads go through `QImageReader` and Qt's plugins, which depend on application-wide state. Calling them from a thread beside the user interface is therefore not acceptable. To prepare neighbouring pictures in the background, I need a way to ask for a decode that either stays on the program's own decoders or says it won't do the job.

I'm giving `decodePicture` a `Roads` value and an optional return. With `ownOnly` set, a metafile or any kind the own decoders can't handle comes back as nothing. The public entry point is `LoadPictureOnOwnRoads`, taking an `OwnRoadLimits` with a cancel flag and `maxPixelBytes`. I prefer this to a second, separate decoder path: the sniffing and error behaviour stay in one place, and a background load still throws the same way `LoadPicture` does. The size check, `decodesBeyond`, reads only the declared size from the header. It applies the largest reduction the request box allows, rounded down to a power of two and capped at 8 to match the JPEG decoder's halves. That way it never underestimates, and no pixel is decoded before the picture is refused.

Edge cases: a palette BMP has to be left alone even though it is a BMP. A 1024×1024 JPEG is too large under a 1 MiB limit, but it fits once the request asks for 512×512. A zero limit means no limit. I'm also adding `picturesDecoded`, an atomic count bumped on each decode, so tests can prove that a refusal costs nothing and an accepted picture is decoded exactly once. Elsewhere, the window's prepared-picture cache has to drop its entries when the shown file is renamed or deleted.

The test writes a table of files: a small JPEG and BMP, a palette BMP, a GIF, an icon, a WMF, and three large pictures. It runs each one through `LoadPictureOnOwnRoads` with a 1 MiB limit. It checks whether a picture comes back and that the decode count rises by exactly one or zero. When a picture is returned, its size must match what `LoadPicture` gives.